The deck grid's column headers show only column numbers, so users have to remember or look up what each of the 45 columns means. Each header should show the column's short name under its number, in the interface language, and the name should also appear as its tool tip. The frozen key columns should show the names too. Users should be able to turn the names on and off from the View menu, the choice should be kept for the next start, and showing the names should not change the column widths.

Today the grid uses a stock horizontal header whose text comes from the model's headerData, which returns row 0's cell, meaning the number alone. The model is getting a list of column names and will build a two-line "number, line end, name" display text, with the name as the tool tip. On the grid side I need two things. The header must be able to draw a second line, so I install a GridHeaderView on the grid. The frozen view gets one as well, so both headers stay in step. The grid also needs a setColumnNames entry point that the presenter can call with names, or with an empty list when names are off.

setColumnNames passes the list to the model, then works out the header height. That is kDefaultRowHeight, plus the header's nameLineHeight() whenever any name is non-empty; columnNamesShown() is that any_of check. An empty list, or one holding only empty names, gives a single line. If the height is already right I return early. Otherwise I fix the new height and call updateGeometries, since that is where the frozen view follows the grid's header.

A test should check that the header text reads "7\n纬度" and the tool tip reads "纬度". The header should grow taller than kDefaultRowHeight, and the frozen header should match its height. Switching language should update the names, toggling the View action should shrink the header back, and the widths set through Width.set should stay unchanged throughout.